In the element definitions window, a name that differs only in letter case from an existing one should be refused. It must also be refused when the difference is a letter outside ASCII, such as "überbau" against "Überbau". This holds for all three lists: elements, expenditure categories and element categories. The user should get the usual "already exists in the database" message, and no duplicate row should be stored.

The duplicate check for names in this window has to treat names as equal regardless of case. If the comparison folds only ASCII letters, "Überbau" and "überbau" count as different, and the second one gets inserted. The fix belongs wherever each of the three add paths checks for duplicates. Those are probably the handlers behind cmdAdd for elements and expenditure categories and cmdAddCat for element categories. I still need to look at how each one compares names. It could be SQL LOWER or COLLATE NOCASE, or a QString comparison. Rather than trusting the database's case folding, I'd rather fold on the application side with full Unicode case folding, the same way in every path. That way the three lists behave alike.

The test is data-driven across the three lists. It fills in the right box and button for each: txtEleCatName with cmdAddCat for categories, and txtName with cmdAdd for the other two. It adds "Überbau", records the table's row count, then adds "überbau". It pins down the exact prompt text. That is "Unable to add item.  überbau already exists in the database." for elements and expenditure categories, and "Unable to add element category.  …" for element categories. It also checks that the row count of AvailableElements, ExpenditureCats or ElementCategory does not change. A "Walls" category exists beforehand and cboEleCat is set to the first entry, so the element add has a category to go into.